Panel sliders show only a bare track, so the zoom level, the brush depth and other values cannot be read at a glance. The Record control also looks the same while recording, which gives no hint that it is the way to stop. Sliders should show their value beside the track, with zoom as a percentage. The brush depth slider should mark its neutral point. While recording, Record should read "Stop" and carry matching hover text.

The handler table for a panel lets a slider give its value and take a new one while the button is held. Nothing in it lets the panel say how the number should read. Zoom should read as a percentage and the rest as plain numbers. There is also no way to say where a neutral mark belongs, for example the brush depth's neutral. Two optional hooks cover this. One takes the item, the value and a string to rewrite, and returns false to keep the number. The other returns a position, or -1 for no mark. The drawing code checks both for null. It should also skip a neutral mark that falls outside 0..maximum, or a mark on a slider whose maximum is 0.

The `text` hook can already rename Record to "Stop", but hover text is still fixed per item. I'll add a hover hook that returns a string id, where 0 means the item's own text, instead of adding per-state items to the layout. The hover lookup still needs a look so that it consults this hook. A test should check the Record control's label and hover text across a start and a stop.